Only the built-in rules can be shown today. Users want to open a rule described in a YAML file, see it at once, and have it come back by its path at the next start. A file that is broken should be refused with word of which lines are wrong, leaving the rule and the settings as they were. A kept file that is gone or broken by the next start should fall back to the single-sided rule, with a message saying why.

At present adoptRule takes its description only from calc::describedRule(m_state.rule), so every rule is one of the built-in kinds. A rule read from a file has no such kind. The model has to own its description and keep its path in RuleSettings, so the settings compare equal and persist. I'll hold the parsed description in a shared_ptr member and point m_description at it when the rule is File. The main window reads the file. The model only gets a finished description. It gets it in one of two ways: at once when the user opens a file, which turns to the File rule, or ahead of restore when the window starts from saved settings.

The edge cases sit in adoptRule, setRule and setRuleFile. If settings name File but no description was provided because the read failed, it falls back to SingleSided. Any rule other than File clears ruleFile, so a stale path is not kept. setRule refuses File when no description exists. setRuleFile does nothing for a null rule, so a bad file leaves the settings untouched. It also briefly sets SingleSided so that setRule does not bail out when File is already current and a new file replaces the old one. The test should check these things. A good file shows its name, follows its formulas in the readings, and is kept by its absolute path. A bad file changes neither the rule nor the settings and names the failing line. A gone file restores as single-sided with a status message.